Searches that use the Italian stemmed ranking are slow on large wikis. The classic index already has a shortcut that finds the best passages without scoring every matching row, but any recipe that reads the stemmed index still runs the full statement. The stemmed ranking weighs the title, section and text columns separately and can cap how many passages come from one document. I want stemmed searches to get the same speed-up, returning exactly the passages, in the same order, that the full statement returns for every recipe. When the fast path cannot be sure, search must fall back to the full statement.

Today `retrieve` with a recipe builds the match expression and then always calls `run_search` with `ranking_statement(recipe)`. For the stemmed index that statement scores with `bm25(chunks_stem, 4.000000, 2.000000, 1.0)`, printing the weights from doubles, when `fields` is set. Without `fields` it uses `0.0, 0.0, 1.0`, so title and section do not count at all. The shortcut in the other file only knew `chunks_fts`: it had one fixed declaration, the unicode61 tokenizer with fixed arguments, prefix terms, and one column. I am generalising it around a description of the index: its table, declaration, tokenizer and arguments, whether terms are prefixes, per-column bm25 weights, and a query giving a chunk's text per column. This file then describes `chunks_stem` with the `corvia_italian` tokenizer and whole-stem terms.

The shortcut needs weights that are whole numbers from 1, because it counts a term instance once per unit of its column's weight. That rules out 0 for title and section. So I make the weights ints, and the non-fields statement becomes `bm25(chunks_stem, 1, 1, 1)`. This knowingly changes the non-fields ranking: titles and sections now count like text. The statement and the shortcut must agree, and I prefer one exact rule to a shortcut that approximates the statement. The fields statement keeps 4, 2, 1, now printed as integers. I build the two descriptions once, as statics chosen by `fields`. The text query joins `chunks` to `documents`, so the document name is the title column.

The per-document cap is the hard part. The statement keeps at most `per_document` passages from each document and returns the first four. The shortcut ranks the first N rows plus any ties, so I apply the cap myself in the shortcut's order. For each id I look up its document through the same join the statement uses. If a chunk or its document is gone, the statement would drop that row and rank another, so I decline. When the cap leaves fewer than four rows but the shortcut returned at least as many as I asked for, more rows may exist below the cut, and I cannot answer yet. When it returned fewer than asked, every matching row was ranked, and a short answer is correct.

So I retry with a growing window of 8, 64, then 512 rows. Eight covers a cap of two when the best documents fill it. Without a cap (`per_document` at 0 or less) I ask for exactly four and never retry. If the shortcut itself declines, or a passage read later has vanished, I stop and fall through to `run_search`. Correctness never depends on the shortcut succeeding.

To see why the fast path declines, `retrieve` takes an optional `RankingTrace*`. I reset it at entry and record a reason string at each point where I fall back. Callers that pass nothing get a local trace. The header and the existing `retrieve` overload probably need a look so the default argument and the declaration line up. Everything stays inside the one read transaction, so the index and the chunk lookups see the same state.

The test should be a property test like the existing one: random wikis, with the stemmed table also given small page sizes. Document names and sections should share words with the passages, so title and section weights actually matter. It should run the default recipe, `per_document = 0`, and `fields = false` with a cap of one. It must assert that the passages and their order match the statement, and that the shortcut really answers a good share of cases rather than always declining.